The employee component entry dialog (fmSklPrac) leaves users stuck. The "Czas pracy..." button is disabled with a "Funkcja w przygotowaniu" tooltip, so working time for the payroll month cannot be reviewed or corrected from there. The header naming the employee does nothing, so reaching the employee's card means leaving the dialog. The break/benefit "od"/"do" fields are plain ten-character text boxes that need dates typed as year-month-day. Wanted: a working "Czas pracy..." button whose summary line refreshes afterwards, a double-click on the header that opens the employee card, and real date entry for the break period.

Right now the dialog builds its header as a word-wrapped QLabel naming the employee, component and rate source, and nothing reacts to it. The "Czas pracy..." button is created disabled with a placeholder tooltip. The "Od" and "Do" fields are Kind::Text with a width of 10. That choice has side effects. The edited handler has to parse both strings with QDate::fromString and ISODate before it can compute days. store() also has its own loop that trims each date string and rejects anything non-ISO with a "Nieprawidłowa data" message, then a try/catch around updateEntry that reports Error messages. load() fills the form, recomputes, and then writes the working-time summary line from m_workspace.workingTimeRow().

For the dates, I switch both fields to Kind::Date. The handler can then read the values with toDate() directly. The hand-made validation in store() goes away. An unparseable value should be refused by the store, which names the field, so I wrap updateEntry and recompute in reportErrors and return its result. That replaces the try/catch, and there is one error path instead of two. I need to confirm that reportErrors returns a bool matching success and that the store's refusal message is clear enough. The days guard stays as it is: it fills "Dni" only when both dates are valid and the span is strictly between -999 and 999. Setting "Od" still copies it into "Do". Now that is a date value rather than a string, and I need to check that RecordForm::setValue accepts that for a date field.

For navigation, I take the same approach the other payroll windows use: a shared window-links registry in app/ui/window_links.h holding optional callbacks such as workingTime and employeeCard. This file does not include the working-time or card windows itself, so payroll UI code avoids depending on those modules. A missing link simply leaves the feature inert. The button is enabled only when windowLinks().workingTime is set. openWorkingTime and openCard also return early when their link is empty, because the double-click on the header has no enabled state to grey out.

The working-time window needs a year and month. I take them from the workspace definition fields ROKkoszt and MCkoszt, plus m_workspace.employee(). When that window closes, the summary line can be stale. So I move its text-building into a showWorkingTime helper and call it from both load() and after the link returns. The call after the link returns runs inside reportErrors so a failure surfaces as a message and the dialog keeps running.

For the header I install an event filter on the label and keep a pointer to it in m_head. The filter catches MouseButtonDblClick on that label only, opens the card, and consumes the event. Everything else falls through to QDialog::eventFilter. A tooltip on the header tells users the gesture exists, because a label gives no other hint.

Tests should cover several cases. With no workingTime link registered, the button is disabled and clicking does nothing. With a stub link, clicking calls it with ROKkoszt, MCkoszt and the employee, and the label text is rebuilt afterwards. Double-clicking the header calls the employeeCard stub, and a single click does not. Choosing "Do" after "Od" fills "Dni" with the inclusive day count. An invalid date makes store() return false with the store's error shown, and nothing is written.